The test sources do not match the project's formatting rules, so running the formatter over them produces noise. In the change-password test, the include block is out of sorted order, and the data rows chain every column on one long line. The formatter would lay these out differently. I want this file, along with the other test files, made formatter-clean without any change in behaviour. That way, later real edits don't arrive mixed with unrelated whitespace churn.

Right now the ChangePassTest file lists "core/common/globals.h" third in its include block, after the two core/users headers. refusals_data() builds each row (user, old password, two new entries and the expected Latvian message) as one long streamed expression after QTest::newRow. The formatter probably sorts includes alphabetically, which puts core/common first. It also breaks a chain of string-literal operands onto one line per operand, aligned under the first stream operator. Neither change alters what the tests check. Include order matters only if a header depends on being preceded by another. Moving globals.h earlier makes that less likely to bite, but I should still build the test to be sure.

I could hand-tune the layout or tell the formatter to ignore these blocks. I'd rather accept its output so the file stays stable under future runs. The same pass touches the other test files' data tables and include blocks in the same mechanical way. Every row's column values and message text must stay byte-identical, including the empty strings and the accented characters. The proof is that the refusals test and the rest of the suite pass unchanged. No new test is needed, since nothing is meant to behave differently.